A GetMessageRaw subscriber that reacts to a line by closing, restarting or disconnecting the server connection (a new SERVER, a DISCONNECT, sending that hits the send limit), or by something that reads the received lines again, leaves the running line loop in a bad state. The loop keeps the line it was handling and goes on with lines from a stream that has already ended, which may already be cleared. After such a handler, processing should stop at once. No further line from the old stream should be handled or shown, and the connection should end or restart cleanly.

Today processLines takes each complete line from m_buffer as a view, offers it to RaiseGetMessageRaw and, unless a subscriber took it, passes it to ProcessServerMessage. After the handler, the only check is whether m_parent is still set, which covers deletion of the connection and nothing else. A subscriber can do much more from inside that call. It can run Connect or Reconnect, both of which clear m_buffer. It can run Disconnect. It can send data that overflows the element, which takes the sendWire failure path. A close can also arrive and take the WSClose path, which itself calls processLines(-1) and drains the buffer. In each of these cases the outer loop still holds a line view into a buffer that has been cleared or consumed. It then hands that view to ProcessServerMessage and keeps pulling lines that belong to a stream that no longer exists.

The cause is that the loop has no way to tell that the stream it started on has ended or been taken over. My plan is a counter, m_stream, and a small endStream helper that increments it and clears m_buffer. Every place where the stream ends calls endStream in place of the bare clear: Connect, Reconnect, Disconnect, the sendWire failure, WSClose after its final processLines, WSError, and releaseResources. processLines also increments the counter when it starts and remembers that value. A nested loop therefore invalidates the outer one, just as a close does. The loop's check becomes "m_parent is gone or the counter moved". It applies before ProcessServerMessage, so a line a subscriber did not take is not processed once the stream has ended under it. It applies again after the line, so the loop returns false instead of reading on.

I prefer this to a plain flag, because a flag would have to be reset correctly across nested calls. A counter compares cleanly per invocation. It is also better than copying the line before the handler: a copy avoids the dangling view, but it would still let later lines of the old stream through after a restart. Clearing the buffer inside endStream also keeps Connect and Reconnect from leaving stale bytes behind.

There is an ordering detail in WSClose. It runs processLines(-1) first, so that lines which arrived with the close are still shown, and only then calls endStream. The same goes for Disconnect: it closes the element before ending the stream. When the loop stops early it returns false, which callers should read as "nothing left", and the stream it was reading has ended by then. The scheduling code (scheduleSlice and the m_processing guard) probably needs a look to confirm that a slice which ends this way does not queue another slice for the old stream.

The tests should drive a burst of lines for a channel with a PING placed before a chosen line. A GetMessageRaw subscriber then acts when that PING is offered: closing the channel window, deleting the connection, ending the client, issuing SERVER or DISCONNECT, or sending until the limit cuts the connection. The server closing right after the burst is a further case. Bursts should be short enough to fit in one slice and long enough to span many. The tests should pin down that nothing from the burst after the PING is shown or processed, and that the client's wire output matches expectations.